A row's photo is only picked up when the picture is anchored in the very cell of the column paired as Photo. Many sheets keep their pictures in a column of their own, next to an empty Photo column or with the column mapped elsewhere. Today those rows come out with no photo. A row whose only content is such a picture is not even counted as a contact.

When the Photo cell is blank, a picture anchored elsewhere in the same row should be used as the photo. A picture in the Photo cell should still take precedence. A Photo cell that holds a file name should still be read as a name. No row should borrow another row's picture.

Right now ReadRowPhoto and PhotoHasData both ask the grid for CellPicture at the Photo column and row, and nothing else. If that exact cell has no picture, the only other source is a file name in the cell, and only when the pairs allow photo files. A picture sitting one column over is invisible. That is the cause: the lookup is tied to a single cell, while real sheets put photos wherever they like within the row.

I want a single helper, RowPicture, for both the fill path and the "has data" check, so the two can't disagree. It first takes the picture in the Photo cell. Failing that, if the cell is not blank text, it returns nothing, because a cell naming a file must keep being treated as a name and must not be overridden by a stray picture. Only when the cell is blank does it fall back to the grid's FirstRowPicture for that row, which I take to mean the leftmost anchored picture. One alternative is scanning every column and picking the first JPEG or PNG, skipping bitmaps. I reject it because which picture is the photo would then depend on its kind, which is surprising. Instead, the leftmost picture wins, and if it is a bitmap it is reported and the contact has no photo, through the existing kind-checking path in ReadRowPhoto. Reports keep naming the Photo column, since that is the pair the problem belongs to.

Edge cases I need to cover:
- A row with pictures in both the Photo cell and another column: the Photo cell wins.
- A row with a file name in the Photo cell and a picture elsewhere: no photo here, with a report about the name.
- A row with nothing anywhere: no photo and not a contact.
- A row whose leftmost picture is a bitmap but which also has a JPEG further right: empty photo plus a "bitmap picture" report.
- Pictures anchored in another row must never leak across. FirstRowPicture is keyed by row, so that should hold, but I'll check how it handles anchors.

The header comment on RowHasContactData and FillContactFromRow needs to say the Photo cell counts when a picture sits in it or, the cell being blank, anywhere in the row. The test file's top comment needs the same wording.

For the test, the fixture grid needs a fourth column so a picture can sit beside the Photo column (column 2). One new test sets up rows 2 through 6 with the cases above and checks the photo kinds. It also checks that blanking the name in row 2 still leaves a contact because of its picture, while row 5 is not a contact. Finally, it checks that exactly two reports come out, for row 4 and for row 6's bitmap, both naming "column 2 (Photo)".